The test for refusing the PDF checks that a refused document stays declined through to its end, but it does not check what happens afterwards. A refusal should last only for that one document. The next document must ask the PDF question again, not stay silently declined forever. The test should prove this for every way of refusing. It should also stop relying on the temporary directory being empty. Separately, the test file has drifted from the project's line-length formatting and carries a small unused helper. It should be tidied so it reads like the rest of the code.

RefusingThePdfDeclinesTheWholeDocument runs a table of cases. Each case has a name, a list of dialog actions and the list of questions it expects. For each case it builds a DialogAnswers from the actions and a fresh ReportPrinter. It then expects SetPrintPosition, PrintLine and EndDocument to all report Declined. Finally it compares the questions asked and checks that the temporary directory is still empty. What it never checks is that the declined state ends with EndDocument. A printer that latched "declined" forever would pass every assertion here, and that is exactly the failure a user would hit: refuse once, and every later print quietly does nothing.

To pin this down I call something after EndDocument that begins a new document, and SetPrintFontSize(10) will do. I then expect the PDF question to be asked again. For that question to get an answer, each case's actions need one more entry. I copy c.actions into a local vector and append DialogAnswers::Click(QMessageBox::No). The No keeps the second document declined, so SetPrintFontSize should return Declined. The asked list should then equal c.asked plus the PDF question. If the printer wrongly stays declined, nothing is asked and the appended answer goes unused. The asked list stays at c.asked and the second comparison fails. If the printer wrongly asks during the first document, the earlier comparison against c.asked catches it. So the two comparisons together bound the behaviour from both sides, and this holds for every case: cancelling the file dialog, answering No, and whatever other refusals the table lists.

I drop the empty-directory check and with it the QDir include. The Declined results already say nothing was printed. The directory check only makes sense if a refused PDF would land in dir_, which probably depends on the paths the cases feed the file dialog. The asked-list assertions are a sharper statement of the behaviour I care about. The all_used accessor on DialogAnswers has no caller in this file, so I remove it rather than keep dead surface. Whether any other test reaches it still needs a quick look, but it is a member of a class local to this test file.

The rest is formatting. Several one-line function bodies are pulled onto their own lines: PrintTo, PageCount and Kind. Over-long calls are wrapped to the project's line length, namely the PdfWord initializer in ReadWords and two long PrintLine calls inside ASSERT_TRUE. None of this changes behaviour.

I also rewrite the trailing comment on the static_cast to QDialog in the file-dialog answer as a full comment above the line. The real reason for the cast is that QFileDialog makes accept() protected, while calling it through QDialog still runs the file dialog's own accept. The old comment put that too tersely.

What the test should pin down is now clear. Within one refused document nothing further is asked, and every call reports Declined. After EndDocument, the very next document-starting call asks the PDF question exactly once more. With that answered No, it is declined again. Other tests in the suite are changing alongside this one, with new includes of a shared printers header and a changed prompt-blocking test. Those are separate concerns, and I keep this file's change confined to the refusal test and its tidy-up.